The decoders that read video with sound and sound alone each carry their own copy of the seek-back loop. It retries a seek that landed past the wanted position by stepping back one second, then twice as far each time, and falls back to reading from the input's start. The two copies have already drifted in wording and could drift in behaviour. The rule should live in one place so that both decoders seek back the same way.

Right now seekToPictureAt and seekToSoundAt each run the same loop. It seeks to the position, reads on to see whether the landing lay past it, and if not, seeks back to the same spot so reading starts there. Otherwise it steps back by FirstSeekStepBack, doubling each time and clamping to the earliest start. Once only the start is left, each reads from the start by reopening, or uses the unread input. Each decoder also has its own three-valued Landing enum, but the loop only ever asks whether the landing was After. Unknown behaves like AtOrBefore, so the checks can return a plain bool.

I'll move the loop into the shared media utilities as seekBackUntilLanded and move FirstSeekStepBack next to it. It will take the seek, the landing check and the read-from-start step as callbacks, because each decoder seeks, reads and reopens in its own way. The log line becomes generic. A test should pin down a few things. A first seek that lands right is followed by a second seek to the same position. The step-back sequence clamps to earliest and then calls readFromStart. A seek error is returned as it is. A position at or before earliest goes straight to readFromStart.